Production test runs on trackers leave no lasting trace. A run prints its verdict and maybe a JUnit file, but nothing durable says which tracker was tested, by whom, at which station, and whether the same tracker stayed on the port for the whole run. Every run should be stored as a production record, with the tracker's identity taken at the start and at the end, so the line can count it. When the program quits mid-run, the record should still be closed properly.

Today DeviceRun probes a port, runs the board's plan on a worker thread, and fills a DeviceReport with the verdict, start time, duration and per-test results. That report lives only in memory. It is printed by prodtest and shown in the GUI table, and nothing ties it to a persistent store. So I give DeviceRun a store pointer and a base record (kind, station, operator) through setRecords, which both prodtest and the GUI model can call. The store must outlive the run, so a raw pointer is enough, and null means no recording. The report gains recordId plus the start and end identity, so the printed line and any viewer can point at the record.

The record itself is written by a separate RunRecorder. I hold it through a shared_ptr because the launcher's per-test callbacks on the worker thread capture it, and the GUI thread may close it. On quit, closeRecord has to end the record as STOPPED while the worker may still be running. After that, the run's own finish must write nothing, so no second verdict lands on top. recordId and recordError read under m_lock, like phase() already does. m_identityStart and m_identityEnd are kept apart from the report because they are read fresh in doRun, and the tracker on the port may not be the one probed earlier.

Tests should pin down several things. A failed record write has to show up in recordError. A closeRecord followed by the run's natural end must leave STOPPED as the verdict. A null store must give recordId 0 and no error. A swapped tracker has to be caught through the identity comparison.